When the simulator captures line bytes to a file and the writes start failing, for example on a full disk, nobody finds out. The capture just goes incomplete, and the operator later trusts a partial record. The failure should show up in the reply to the control channel's `state` query, after the usual state. The line itself must keep serving the station, because a broken capture should never stop the simulation it records.

Opening the capture target is a separate step from writing to it. `setCapture` can succeed on a file that later refuses every write. My guess is that `PtyEndpoint` ignores the result of its capture writes today, or drops it quietly. The failure then has no path out to anyone watching the simulator. The `state` reply from `ControlChannel` is the natural place to surface it, because an operator or script already polls it. So the endpoint needs to keep the first write error. The channel, built from the controller and the session, needs a way to read that error and add "; capture failed: " plus the reason after the normal state word. I will confirm how the channel reaches the endpoint's capture status.

I don't want the failure to close the line or throw. The station's exchange has to complete exactly as it would without capture, so the reply path must not depend on whether the capture write succeeded. For the test I need a file that opens cleanly but rejects every byte, which is what /dev/full does. I can create a character node with its numbers (1, 7) in the test's own temporary folder. That needs root, so the test skips otherwise. The test should pin down four things. Capture setup succeeds. `state` reads exactly "state idle" before any traffic. A "?VA\r" query still gets "2000\r" back. Afterwards `state` starts with "state idle; capture failed: ".